The benchmark suite times parsing, recalculating, colouring and visiting large task lists, but it never measures exchange with other tools. Writing a whole list out as iCalendar, OPML, Markdown or CSV is not timed, and neither is reading an iCalendar or OPML file back into a list. Slowdowns in these paths, which users hit when moving large lists between applications, can go unnoticed. I want timings for exporting to each format and for importing the formats that can be read back. They should use the same large sample lists and both tree shapes. The import timing should also fail loudly if any task is lost on the way back.

The existing benchmarks get a sample with sampleFor and open it with openSample. They take the list size from range(0) and the tree shape from range(1), and listSizes registers their arguments. I can follow that pattern and pass the exchange format as a third argument, range(2), turned into an ExportFormat. The label then names both the format, through exportSuffix, and the shape, through shapeName, so each row of the output is easy to read. I need to include the headers for export, import, list edits and the task document.

For export, the timed work is exportList on the opened tree and its helper, producing bytes. I keep the last byte count and report it as an MB counter. A speed number means more when the size of the output sits next to it. I register all four formats, each with the Balanced and Section shapes at 100000 tasks. A run that large is slow, so I fix the iterations at 3, use real time and report in milliseconds. A small exchangeSizes helper holds that registration so that export and import cannot drift apart.

Import is only meaningful for iCalendar and OPML, the two formats that come back. I export once, before the loop, so the input is real output of our own writer. I could time importTasks on its own, but what a user waits for is the tasks arriving in a list. So each iteration also places the result under the top task, kRootID, of an empty TaskDocument through ListEdits::insertTasks, as one history step named "Import". Each iteration needs a fresh document, or the inserts would pile up. Building that document and tearing it down, with its 100000 tasks, is not import work. I pause timing around both so that the destructor does not swamp the number.

Round-tripping has an edge that matters. If the importer silently drops tasks, for instance nested outlines, the benchmark would simply look faster. I therefore keep how many tasks insertTasks reports as inserted and compare that with file.tasks. If they differ, I call SkipWithError instead of publishing a misleading timing. Both benchmarks report items processed as iterations times the task count, so runs of different sizes compare per task.

What the tests should pin down is that the read path handles what other tools really write. The OPML import fixture declares windows-1252. Today it spells the euro with a numeric character reference, which never exercises decoding by the declared encoding. It should carry the raw byte 0x80, so the test checks that the declared encoding is honoured and does not just pass through the XML entity. The count guard in the import benchmark adds a second, cheaper check on large inputs.